When someone opens an encrypted database in the editor and enters a wrong password three times, the editor just gives up. Nothing tells them why the grid is still empty and the title unchanged. After the third failed attempt the editor should show an error explaining that the password was wrong. If the user cancels the prompt instead, no error should appear. The password prompt also belongs to the editor's database handling rather than to the shared file-format code, so the shared tests should stop covering it.

Today `openZdbAskingPassword` lives beside the shared file code and takes a `Prompter`. The shared test for the file reader drives it with a `ScriptedPrompter`. It checks that the prompt comes at most three times, with the title "密码输入" and the remaining-tries hint on retries. It also checks that a plain file opens without asking. The trouble shows in the case where the user types a wrong answer and then cancels. It ends in `ZdbError::WrongPassword`, the same result as three wrong answers. So `openDatabaseAsking` cannot tell "gave up" from "ran out of tries", and it never reports the second. The editor's test even expects no messages after three wrong passwords.

I'm moving the prompting helper under the editor's database code, since the dialog wording is editor behaviour. I'm having its result say whether the user cancelled. With that, `openDatabaseAsking` can show a critical "错误" message, and log a warning, only on `WrongPassword` when the user did not cancel. I considered making cancel a separate `ZdbError` value. But that enum belongs to the shared reader, and cancelling is a prompt concept, not a file error. A flag on the opened result keeps the shared enum untouched.

Because the helper leaves the shared layer, the shared test file no longer includes `zdb_password.h` or the scripted prompter. The whole three-tries test goes from there. The editor test now asserts exactly one message, with the wrong-password text, after three asks, and that the grid and title stay as they were. I still need to check whether the moved cases deserve a direct test on the editor side: cancel on the second prompt after a wrong answer, success on the second try, and a plain file never prompting. The cancel path in particular must produce no message.